Cutting a bitmap down to a smaller size currently allocates a whole new zero-filled pixel buffer and copies the kept part into it. Halving already writes its result over the picture's first rows, so the final cut should happen within the existing storage, keeping large picture chains cheap, with the same resulting pixels.

Today `TBitmap::SetSize` returns early when the size is unchanged. Otherwise it builds a fresh `pixels` vector of `newRow * NewHeight` zeros and copies `keepRows` rows of `keepRow` bytes into it. For a pure cut, where `NewWidth <= FWidth` and `NewHeight <= FHeight`, nothing needs zeroing and every kept byte can move down inside `FPixels`. The halving code now writes its averaged rows in place, so the cut that follows it should not undo that saving by allocating again.

I walk the kept rows in ascending `y` and `memmove` each one from `ScanLine(y)` to `y * newRow`. `ScanLine` must still use the old width, so `FWidth` and `FHeight` change only after the loop. Because `newRow` is not larger than the old row size, each destination ends no later than the start of the next source row, so no unread data gets overwritten. Row 0 and overlapping rows are why I use `memmove` rather than `memcpy`. I skip the loop when `newRow` is 0, then `resize` down. If either side grows, the old copying path stays.

Tests should check that the top-left pixels survive for each pixel size. They should also cover a width-only cut, a height-only cut, and zero width or height.